When an SVG paints a shape that has no area, such as a horizontal line, with a bounding-box gradient, the importer always drops the paint and warns that nothing is drawn. It does this even when the paint names a fallback colour, as in stroke="url(#g) #00ff00". librsvg paints the fallback colour in that case, so our import loses strokes that other renderers show, and it warns when nothing has gone wrong. The fallback colour should be used, with its opacity, when one is given. Without a fallback, or with "none", nothing should be drawn, and the warning should appear only when no fallback was written.

Today makePaint resolves the gradient's paint server and hands off to gradientPaint with librsvgBounds for the model. For objectBoundingBox units, gradientPaint checks the bounds size. If either dimension is not positive, it warns "a bounding-box gradient on a shape without area draws nothing" and returns nullptr. The fallback colour in the SvgPaint is never looked at along this path. So a line stroked with "url(#g) #00ff00" gets no stroke and a warning, where librsvg would paint green.

gradientPaint has no access to the SvgPaint, and the decision about the fallback belongs in makePaint. I'll give gradientPaint an optional bool* out-parameter, defaulting to nullptr. When the caller passes it, the degenerate-box case sets the flag and returns nullptr without warning. With no pointer it keeps warning exactly as before, so any other caller keeps its current behaviour. I could add a second return value or a separate pre-check of the bounds in makePaint. But the size test depends on boxUnits, which gradientPaint works out through inheritedAttribute, and duplicating that invites drift. The out-flag keeps the check in one place.

In makePaint, if the flag is set, I'll call paint.fallbackOf(). If its kind is Color, I return solid(fallback.color), which should apply the paint's opacity the way the other solid paths do; the test expects alpha 0.5 from stroke-opacity. Otherwise I warn only if !paint.hasFallback. So an explicit "none" fallback draws nothing silently, because the author asked for that. A bare url(#g) still warns and draws nothing. In both cases the null p is returned. Userspace gradients on lines are unaffected, because they never hit the size check.

The unit test should use one gradient and three lines: one with a colour fallback plus stroke-opacity, one with "none", and one bare. It should assert a single warning, on the bare line's source line. The first line's strokePaint colour should be (0,1,0,0.5), and the other two should have no stroke paint. The reference-file table also gets a "warned/gradient-edge-boxes" entry expecting one warning, for the case without a fallback colour.